Reading a logger's full memory takes over two minutes at line speed, and the readout dialog gives the user no way to stop it once it has started. Escape, OK and the window's close button should all stop a running readout after the record in flight. The dialog should stay open with what was read, and the user should get a "Einlesen abgebrochen" note saying how many of the total records came in. A stop asked for right after the status answers, before any record is requested, must leave the recordings already in memory untouched.

Today ReadOutMemory asks the status, takes run.total from it, resets the store and then enters the request loop. The watch's stop callback is consulted only before each record request, and the dialog builds its watch with a null stop callback, so it can never stop. A stop asked for too late to matter is therefore not the real problem. The real gap is that nothing can request one, and that a stop landing before the first record would still wipe the store first. TellEnd has no message for ReadoutCancelled either. The command-line tool printed its own Ctrl-C line instead.

The dialog should take Escape, OK and the close button as stop requests while the link blocks. The dialog's watch then asks whether a stop was requested. In ReadOutMemory I add one more stop check right after the status has answered and before ResetStore. If it fires, the store stays as it is and TellEnd reports zero read. TellEnd has to take the read count as a parameter, because in that early case the store's sampleCount still holds the earlier recordings, and using it would report the wrong number. I could have cancelled after the reset instead, but that throws away data the user never agreed to lose. With the box now coming from TellEnd, the CLI's own Ctrl-C print goes, so the note is not shown twice.

The test's AskStop counter now sees one extra call before the first record request. Tests keyed to the n-th request therefore shift by one. The unplug test moves from 21 to 22 and the cancel test from 42 to 43. I comment each one as "before the Nth request" so the intent is still clear.

The cancel test should pin down three things. The record in flight is finished but nothing more is asked, so RecordRequests equals 41 'l's. Exactly one box appears, with the text "Einlesen abgebrochen:\n41 von 100 Datensätzen\ngelesen!" and the caption "Hinweis". A second run that stops at the first ask leaves sampleCount at 41, sends no record requests and reports 0 of 100.